Saving a screenshot writes the PNG straight to its final path, so a crash or an error partway through can leave a truncated or corrupt image under the real name. A screenshot should either appear complete at its path or not appear at all, and no leftover files should remain after a successful save.

SdlDisplay::SaveScreenshot currently writes the PNG encoding of the back surface directly to the path it is given. If the write is interrupted, whatever bytes were produced sit under the final name and look like a valid screenshot to anything that checks only for existence. I want the image encoded to a sibling temporary file, the path plus ".part", and then renamed onto the target. A rename within the same folder is probably atomic on the platforms we target. That is cheaper and simpler than encoding to memory first and writing the buffer out ourselves, and it still guards against partial output. On failure the temporary file should be removed, and the function should return false.

The existing test already checks that the saved file loads back with the right pixels. I will also check, using FileExists from platform/files.h, that no ".part" file is left next to the result after a successful save. That check does not by itself tell the rename step from a copy. I should also look at whether the files module has a rename helper or whether one needs adding there.